When a conversation cannot be opened, the chat entry point still reports success. This happens when the knowledge file is missing, unreadable or fails to load, when too many knowledge bases are already open, and when the engine's language data (the analyser resources) did not load. The host then goes on to a session that answers with nothing or with nonsense, and it has no way to tell the user why. Opening should fail visibly in each of these cases. The host should also be able to get a readable reason in its own text encoding, so the page can show the real cause instead of an empty reply.

Today `chatOpen` counts the use, builds the `ChatService` on first use, and then asks `isOpen` for the key and knowledge name. If that succeeds it records the peer address in the session log. Either way it returns 0. The service's `status()` is never checked, so a service whose language data failed to load is used as if it were fine. A failed `isOpen` is silently swallowed. Every caller sees success and has nothing to report.

I want two failure points, and each should return -1 and store a reason in the facade. The first is the service status. The service is built once and then shared, so its setup failure has to outlive the call that built it. I keep it as `setupFailure`, captured right after construction, and build the open failure from the status code plus that text on every later open. That way the second caller gets the same explanation as the first. The second failure point is `isOpen`. The loader may leave its own reason through `quibo::takeFailure()`. I clear that before constructing the service and again before `isOpen`, so a stale reason from an earlier call cannot be blamed on this one. When the loader gives no reason, `whyNotOpened` guesses in order. First it checks whether the knowledge path is empty or not readable (`access` with `R_OK`, hence `unistd.h`). Then it checks whether the manager is full, citing `MAXIMUM_KNOWLEDGE`. Otherwise it gives a generic "cannot be loaded". An empty knowledge name yields an empty path and falls into the unreadable case, which is acceptable.

I could return distinct error codes instead. But the host wants something it can show, and the loader's own message is more precise than any code. So I keep a UTF-8 string internally and expose it through a new `chatOpenFailure`, which wraps the access in `guarded` and passes the string through `convertWithIconv` with "CP932". That is probably the conversion to the host's Shift-JIS side, matching the facade's other SJIS output. I also considered tearing the service down on a status failure so a later open could retry. I don't do that: the open is still counted first, as the existing comment says, and keeping the service keeps `useCount` consistent with later closes.

Callers have to follow. The session client should clear its stored failure, read the reason when `chatOpen` fails, and call `chatClose` so the counted use is released. The dialog should surface that reason as its error text. The test fixture's `open` helper should return the result rather than assert 0. It should also use the install tree's analyser resources, because an open with a bogus resource path will now fail.

Tests should pin several behaviours. A successful open over the install tree returns 0 and still records the peer address. An unreadable or missing knowledge file returns -1, and the reason names the path. A bad resource path returns -1 with the language-data reason, and a second open repeats that reason. A stale loader reason from an earlier failure does not appear in a later, different failure.